Rendering each band downsamples every pixel from the canvas samples. This happens even where the tiles beneath are known to hold a single value, such as the white page or a panel's fill. It also sets back all pending clears on any row read. Large uniform areas should come out the same, without that wasted reading and restoring.

In RenderBands, each output rectangle clipped to a band goes straight to Render, which reads every sample. Canvas::Row calls SetBack whenever anything is pending, so a single read restores every cleared area on the canvas, not just the rows near it. The canvas already tracks tiles holding one value through UniformValue. I can route band rendering through a variant that checks, per column of tiles across the band's sample rows, whether every tile in that column is known to hold the same value. Runs of such columns then fill with that value's colour. I keep the spans aligned to the wide kernel's groups of pixels, except at the rectangle's own ends. The rest goes to Render.

This needs per-tile-boundary pixel indices precomputed in the constructor. Row must also set back only its own row of tiles, so that filled areas stay pending and unread. A value of 0 means not known, so such tiles fall through to Render. A test should check that output with the shortcut matches plain Render, especially after clears and at band and tile edges.